Scrolling far down a large catalog section gets slower with every page. Each page is read by offset, so the database counts every row before it. That makes deep pages in big M3U lists sluggish. The wanted outcome is that each page after the first continues from the last entry already shown. It must still return exactly the same entries, in the same order, as reading by offset would. This must hold with a search, with a category filter, with each adult mode, and when several entries look identical. Sections held in memory keep working as before.

Today `YerelKatalog::kanallar` builds a WHERE clause from the list, section, category, adult mode and search. It then runs "ORDER BY id LIMIT ? OFFSET ?", and `BolumEkraniDurumu::_dahaOku` passes the number of entries already loaded as the offset. SQLite has to walk past every earlier matching row to honour OFFSET, so the cost grows with depth. The order is already by `id`, so the last row's id is a natural resume point: "id > last" with the same filters and LIMIT, and no OFFSET, gives the next page through the index. That works as long as the section is unchanged. I prefer this over trying to speed up OFFSET because the key is unique. Ad, address or category would tie, and ties are exactly what the test must stress.

The plan is a page-returning variant that also reports the id of its last row. It selects `id` explicitly as the first column, so it can read it cheaply alongside `kanalSatirdan`. `kanallar` becomes a thin wrapper over it with no resume point, so existing callers are unaffected. A section held in memory (`_bellekte`) has no row ids. There it returns the offset slice and no resume point, and the caller then falls back to offset on the next read. An empty page also yields no resume point.

The screen state has to remember the resume point. It is cleared in `_yenidenOku` when the model is reset. It is passed to the catalog only when the offset is above zero. It is stored only after the page is actually accepted into the model, after the generation and self checks, so a stale or discarded read never moves it. Favourites and M3U series titles keep their existing paths.

The test should fill a section with 1500 entries in which every seven consecutive ones share name and address. Every seventh entry falls in an adult category and the rest alternate between two groups. It then reads all pages both by offset and by resume point. It should do this with no filter, a search, a category, and both explicit adult modes, and assert the two sequences match and run past one page. It should also assert that a resume point is present exactly when the section is not held in memory.